The COM wrapper around the C3D engine reaches straight into the engine's data members for its analog work: the channel list, the analog-to-video ratio, the first frame and the integer-data flag. The same is true for the point and frame code. This ties the wrapper to the engine's internal layout, so the engine cannot keep its state private or change how it stores it without breaking the wrapper. The wrapper should go only through the engine's public interface. Every analog read, write and check must behave exactly as it does today.

Today the analog code in CC3DObject works directly on m_file's fields. ValidChannel compares against m_file.m_arAnalog.size(). AnalogSampleChecks accepts a subframe from 1 to m_nAVRatio and computes the sample as (nFrame - m_nFirstFrame) * m_nAVRatio + nSubframe - 1 in 64-bit. AnalogFrameChecks rejects a zero ratio. GetAnalogDataEx scales its start and frame count by the ratio and picks words when the data is unscaled and m_bIntegerData is set. SetAnalogData and SetAnalogDataEx index m_arAnalog[nChannel] and write through that channel. None of this logic is wrong. The problem is only that it depends on public data members of the engine class.

The engine is being narrowed. Its header now sends force-plate arithmetic elsewhere and adds lookups like FindParam and GetGapBlockCount, and the engine's own tests are moving from m_nAVRatio, m_nFirstFrame and the others to GetAVRatio, GetFirstFrame, IsIntegerData, GetScale and so on. Once those fields stop being public, every direct read in the wrapper has to go through an accessor. The frame and point helpers need the same treatment: ValidFrame, FrameRange, FrameCheck, PointChecks and GetPointData switch to GetFirstFrame, GetLastFrame, GetPoints3d, GetScale and IsIntegerData.

Making CC3DObject a friend of the engine would compile with less churn, but it keeps exactly the coupling we want to remove. Accessors are the clean choice. Most reads become const getters: GetAnalog() for the size check, GetAVRatio(), GetFirstFrame() and IsIntegerData(). The writes are different. SetAnalogData calls SetSample on a channel, and SetAnalogDataEx holds a CAnalog reference and reads its m_pData.Size(). So I need a non-const way to reach one channel, Analog(nChannel), returning a reference. A per-sample setter on the engine would not fit SetAnalogDataEx, which works on the channel object across a whole run of samples. CAnalog's own members, such as m_pData, remain as they are here; that class is not part of this step.

The edge cases all come down to preserving arithmetic exactly. The subframe bounds stay from 1 up to and including the ratio. The sample index stays computed in std::int64_t in AnalogSampleChecks and in std::size_t in SetAnalogDataEx. The zero-ratio rejection in AnalogFrameChecks must survive. The words decision in GetAnalogDataEx stays tied to both byScaled and the integer flag. Analog(nChannel) is only reached after AnalogSampleChecks or the checks in SetAnalogDataEx have run. I should confirm it does no bounds checking of its own that could change error codes, and that it does not copy the channel. Returning a copy would silently drop every write, so the return type must be a reference.

Beyond this file, the point code follows the same pattern. In GetPointData the Method call gets reformatted, though its argument list stays the same. The engine tests switch to the accessors too; for example, Gap now builds the slice from GetDataStart and GetGapBlockCount. Other callers of the old members probably exist across the wrapper and need a look as well.

Tests should pin the behaviour rather than the spelling. Over a file with a known first frame and a ratio greater than one, GetAnalogData should reject subframe 0 and subframe ratio+1 with the bad-frame error. A sample written through SetAnalogData should read back from the expected index, and the same holds for a run written by SetAnalogDataEx. GetAnalogDataEx should return words for unscaled integer data and floats otherwise. A channel index equal to the channel count should still be refused.